If someone hand-edits the player's settings file and leaves nonsense in the audio section, the player should still start and play. Examples are a speaker mode that does not exist, a volume that is not a number, equalizer and pitch values far outside what the controls allow, and a negative effect number. Today such a file is not guarded against. Wanted: values that cannot be read fall back to their defaults, and the store reports the value it could not read. Values that are out of range are held within what the controls allow or simply ignored. Playback stays audible.

The audio settings live in the "Audio Effects" section of the per-user ini file in the config folder. Each key is typed, such as Output, Volume, PresetID, EQ3, EffectID and Tonality, with ON flags beside some of them. The loading path probably trusts whatever it finds. An Output index of 42 can be used to pick a speaker layout that does not exist. A band value of 9999 or a pitch of -100000 can be pushed into the DSP filter unchecked. A volume of "loud" has no sensible integer reading. Any of these could leave the pipeline misconfigured or silent instead of playing.

I want each value checked where it is used, not the whole section thrown out. Resetting the file on any bad entry would also discard the user's valid settings, which is worse than the problem. An unreadable integer should read as its default: volume 100, reported by the store rather than silently swallowed. An unknown speaker mode should force no layout at all, so the stream keeps its own channel count, and the mode combo box shows no selection. Equalizer bands and pitch should be clamped into their sliders' ranges before they reach the filter. The preset number 25 and effect number -7 probably index past their lists. They need the same treatment: ignored if unknown, and never used as an index.

The loaders for output mode, preset, equalizer, effect and tonality all need a look. The exact ranges come from the widgets, so I should read the bounds from there rather than invent new constants.

The test must close all open stores first so the damaged file is really reread. Then it writes the file with every kind of fault at once and starts playback of the tones fixture. It asserts that the player reaches playing and stopped. It checks that spSkinComboBox2 has index -1, EQTrackBar4 reads 100 and TonalityBar reads 500. It records playback and requires an RMS above 0.05 on the loud part. Finally it checks that the core's volume is 100.